When a getter on a routine returns None because an input was never supplied, the report's "could not be computed" sentence names the wrong cause. It quotes whatever error the underlying library raised on the empty or None value, such as an attribute error or a shape complaint. That message says nothing about which parameter the user has to pass. The getter already prints a clear "Parameter Missing" line for each missing input. Those same lines should become the cause the reports give, joined together when there are several. The real error should stay the cause only when no input was found missing.

Today `run_getter` calls `attempt`. On an ordinary error it walks the getter's checks through `test_input`, which only prints a line for each missing input and returns nothing. `test_input` first tries, under `vq::guarded`, to read the field's row count from `shape[0]` and compare it with zero. Only when that stage fails does it fall back to comparing the field with None, and that fallback is deliberately unguarded. `get_f_test` and `get_elbow` do their own checks and print their own lines. None of these paths tells the cause table anything. So whatever `attempt` left behind, probably the library's error through `remember_failure` with `vq::describe`, is what the reports later quote.

The fix is to collect the lines as they are printed and, when there are any, record them as the getter's failure cause in place of the error. I give `test_input` a `py::list& missing` parameter. It tracks a `found` flag across both stages and appends the line once, after whichever stage decided. I restructure the early `return` after the guarded stage into an `if (!staged)` block so the append happens in one place. The guarded stage sets `found` before printing. If the shape read succeeds and reports non-zero rows, `found` stays false and nothing is appended, which is what we want.

A small helper, `name_missing`, does nothing on an empty list. Otherwise it calls `routine::remember_failure` with the lines joined by "; ". Because it runs after `attempt`, it overwrites the library error that `attempt` presumably stored. When nothing was missing, the real error stays the cause. I considered having `test_input` call `remember_failure` itself. But several checks can fire for one getter, and each would overwrite the last, so collecting first and recording once is cleaner.

The hand-written getters need the same treatment. In `get_f_test` and `get_elbow` I add a local `missing_line` lambda that both prints and appends, so each message text is written once. Only sample1 or sample2 can fire in `get_f_test`, because of its else-if. In `get_elbow` the data check goes through `test_input`, while the cluster_k checks apply only when `cluster_train` is false. Each getter ends with `name_missing` under its own name. The declaration comment for `remember_failure` and the `Outcome` comment should say the cause can now be these missing-parameter lines.

Joined lines can run long, and they contain console text. The reports already cut causes with `short_cause` at `CAUSE_LIMIT` and set them as a code span with `report::code_span`, so length and stray backticks are handled downstream. One risk remains. The unguarded None comparison can still raise and leave the getter, in which case `name_missing` never runs and the earlier error stays the cause. That is no worse than today's behaviour.

Tests should pin down four cases. First, a getter whose required input has zero rows records exactly its printed line as the cause, and the Markdown sentence quotes it. Second, with two missing inputs, for example elbow with both cluster_k values None and `cluster_train` false, the cause is the lines in print order joined by "; ". Third, a getter that fails for a reason other than a missing input still reports the library error. Fourth, a successful call leaves the cause handling unchanged.